Opening the main form is slow because every image, speed-button glyph, the toggle switch's on/off glyphs and the window icon are decoded one at a time on the GUI thread. Each decode happens while the control that shows it is being created. The user waits through all of that before the window appears. Startup should be faster, with the decoding no longer holding up control construction. Every control must still show the same picture, looked up by its object name. The toggle switch must keep both glyphs, and the window icon must stay as it is.

Right now the `image()` and `speedButton()` helpers call `picture(QString::fromLatin1(name))` as they place each control. `CreateControls()` does the same for `ToggleSwitch1`'s off and on glyphs, and the `TForm1` constructor decodes "AppIcon" before any control is created. Every decode is synchronous and sits between control creations. The form's startup time is therefore the cost of building the widgets plus the cost of decoding every picture. The two kinds of work don't depend on each other until a picture is actually assigned.

My plan is to start decoding all pictures at the top of the constructor and hold the result in a `std::future<QHash<QString, QImage>>`. I still need to check whether a suitable `decodeAllPictures()` exists, and write it if not. `CreateControls()` then runs while the decoding proceeds. Right after it, `pictures.get()` feeds a new private `SetPictures()` that hands out the images. I'd rather not keep calling `picture()` per control and make each call asynchronous. That would scatter futures through the construction code and gain little. A single hash keyed by name lines up with the existing convention: each picture is named after the control that shows it. That convention lets `SetPictures()` walk `findChildren<TImage*>()` and `findChildren<TSpeedButton*>()` generically instead of listing each control. The helpers then only place controls, and I'll leave a comment in them saying where pictures come from now.

The worker has to produce `QImage`, not `QPixmap`, because `QPixmap` belongs on the GUI thread. The window icon's `QPixmap::fromImage` conversion stays on the GUI thread inside `SetPictures()`. In the generic loops I only assign when the hash contains the object name, so a button or image without a picture is left alone rather than handed a null image. I need to check how `picture()` behaved for missing names to confirm this matches. `ToggleSwitch1` and "AppIcon" are addressed explicitly through `value()`, which yields a null `QImage` if an entry is missing. `findChildren` searches recursively, so controls inside group boxes and the hidden `SpeedButton8` still get their glyphs. `get()` rethrows anything the decoder throws into the constructor, much as a failing `picture()` call would have.

The window icon is now set after the controls rather than before them. That should be harmless since the form isn't shown yet. `SetPictures()` runs before `CreateNonVisual()`, `ApplyStacking()` and `ApplyTabOrder()`, so those steps see the same finished controls as before. The header needs the `SetPictures` declaration. It probably also needs the includes for `QHash`, `QImage` and `<future>`, which I'll check.

A test should construct `TForm1` and check several things. Every `TImage` and `TSpeedButton` whose object name has a picture should end up holding a non-null image of the expected size. Both `ToggleSwitch1` glyphs should be set. The window icon should not be null. A control with no matching picture should keep an empty picture.